Pressing a keyboard key on the calculator can put a stale X register value from an earlier operation onto the tape, as though it belonged to this key. A key pressed on its own should start fresh, with nothing taken for the tape yet. Separately, a digit button click should not crash when the sender is not a button.

Right now ProcessKey passes the key straight to calc().ProcessKey inside runCalc, so whatever RegX and HaveX were left by the previous step are still there. Anything downstream that decides what goes on the tape probably sees HaveX true and records a leftover RegX. The fix I'm choosing is to clear RegX to 0 and HaveX to false in the wrapper before calling into the calculator. That keeps the calculator's own ProcessKey unchanged for any other callers that may rely on the current state, rather than resetting inside it. EnterBaseDigit has the same issue and gets the same HaveX reset in its wrapper.

CalcButt uses static_cast on sender to VclButton before reading Tag. I'll switch to qobject_cast and return early on null, so an unexpected sender does nothing instead of reading a bad Tag. Tests should check that a lone key press records no stale X value, and that CalcButt with a non-button sender is a no-op.